Converting a picture to TeX is slower and uses more memory than it should. Each string's text is built in freshly allocated storage, and the text made so far reaches the file in uneven amounts. Conversion should allocate less and write in steady blocks, while the output stays byte-for-byte the same.

Each string the plotter writes goes through a LabelWriter. Today that writer owns its output string and a vector with one brace match per character, so every label allocates both and then throws them away. My plan is for the plotter to keep label_ and label_close_ as members, so a long run of strings reuses the same capacity. LabelWriter then writes into storage passed in by the caller. It must clear the text and reassign the matches every time, or text from one label would leak into the next. I can also drop the temporary stack of open braces by chaining each open brace through its own slot. Any brace still open at the end must be reset to npos, so an unmatched brace still prints as written. The free TexLabel function keeps returning its own string.

On the output side, Spill hands everything gathered so far to the file. I'll add SpillBlock, which passes on only the first kSpillBytes and keeps the rest. Each write to the file is then a single block of a known size, which matters because the stream has no buffer of its own. I'm less sure of the exact place to call SpillBlock, probably when the gathered text passes kSpillBytes, and that still needs a look. Tests should compare output before and after for labels with nested braces, unbalanced braces and several strings in a row, and for a file large enough to spill across several blocks.